The project's code is spread over several unrelated top-level namespaces. Data types live in norvanta, the Qt item ordering lives in ui, and there are also bench, mkdb and scenario. The names clash easily, and a reader cannot tell which layer a symbol belongs to. Everything should sit under one project namespace, norvanta, with a sub-namespace for each layer: data for the place model, qt for the Qt-specific ordering, and so on. Behaviour must stay exactly as it is today.

Today ItemOrder and InListOrder are declared in namespace ui. They reach into the data layer with fully qualified names such as norvanta::Places, norvanta::HeadOf, norvanta::SlotsFor, norvanta::CountingSort and norvanta::NameTable. This file orders items with collation keys, so it depends on Qt and belongs under a Qt-specific name, not under a generic ui. The rest of the project is also being moved under norvanta. Control, for example, becomes norvanta::ui::Control. The Places model and its helpers become norvanta::data.

I'll change the namespace of this source file and its header to norvanta::qt. Inside that namespace, the data helpers can be named data::Places, data::HeadOf, data::SlotsFor, data::CountingSort and data::NameTable. Name lookup reaches norvanta::data from inside norvanta::qt, so I don't need using-declarations or a namespace alias. The anonymous namespace with the comparison machinery stays nested inside the new namespace. Nothing about ranks, the address hash table or the counting-sort threshold changes. This is a pure rename, and I'd rather not mix any logic change into it.

Every caller has to move with it. The ordering tests now build norvanta::qt::ItemOrder from norvanta::data::Places and use norvanta::data::NameOf. The probe benchmark refers to norvanta::bench, norvanta::mkdb and norvanta::scenario. Anything else that mentions ui::ItemOrder still needs a search. No new tests are needed. The existing ItemOrder tests, which check that ranks agree with QCollator and that equal texts keep their order, only need to compile against the new names and keep passing unchanged.